In the push preferences, the selection options (include new groups, include nested groups, strict memberships) can be toggled even when nothing is selected: no group is ticked and not every group is pushed. They should only be switchable while a selection exists, so the pane doesn't offer choices that mean nothing.

Today makePushPage builds one checkbox per push key and binds each one. When a group is ticked or the "uses selected groups" setting flips, the recompute lambda calls m_delegate.setHasSelectedGroups(), but the checkboxes themselves never change. I'll keep the boxes that depend on a selection in a member list, m_selectionOptions. That means every box except autoABUsesContactsWithoutGroups, which keeps its meaning without a selection. A private showSelectionOptions enables or disables them from m_delegate.hasSelectedGroups(). Relying on the delegate, instead of working the state out again from the tick model, keeps a single source of truth.

showSelectionOptions has to run from recompute and also from reload(), so the sheet opens in the right state. A public selectionOptions() accessor lets a test check that the list holds exactly the three options. The test should step through these states: ticked group, untick, every group pushed, back to ticked groups only, retick. At each step it checks that enablement follows hasSelectedGroups(), and after the last step that the no-groups box stays enabled.